The host never reads its caller allow-list file, so it cannot refuse connections from addresses that are not listed. It should read that file one entry per line. CR, LF and CR LF line ends should be accepted, just as they are for the settings file, so both files split lines the same way.

The INI parser already splits text into lines with ForEachLine, a template kept in an anonymous namespace. It calls a callback for each line and treats CR, LF and CR LF as line ends. A last line with no line end still counts, and a trailing line end does not add an empty line. LoadAllowedSourceIPs needs exactly this behaviour. Copying the loop would let the two files drift apart. So I'm moving the logic next to the shared text helpers as SplitLines, declared in this header, and updating the header comment to match.

I'm returning a vector of string_views rather than exposing the callback template. Both callers can then use a plain range-for. In IniFile::Parse the early returns become continue. The views point into the caller's text, so that text must outlive them. In LoadAllowedSourceIPs the text is a local string and each line is copied into the list, so that holds. Empty lines still come through, for example between two CRs, so the allow-list loader must skip them before checking for a leading "#". Tests should pin down that allow-list lines are kept as written, comments are dropped, and INI parsing behaves as before.